Every query downloads the whole fund list script again, several megabytes, even when it has not changed since the last query. Then, on today's service, it walks the JSON history pages one by one, which means many requests for a long history. The list should be reused while the service says it is unchanged, and a fund's history should come from as few requests as the service allows. When the fund is a money-market fund, the result should say so plainly instead of reporting no rows. The result should also record the fund's own name and type from the list, so an A class can be told from a C class.

Right now `RunQuery` gets the list from a local `FundList` helper. That helper hands back `session.fundList` only when `keepFundList` is set, which is the terminal program's case. Otherwise it shows the list status and fetches `/js/fundcode_search.js` whole, every time. The name comes from cutting between the code and the next "]", and `ListHoldsCode` decides whether the code is listed. After the table-page probe, the only other history path is `CollectJsonHistory`, page after page. `OutcomeOf` has no idea of a money-market fund. Such a fund's value does not rise and fall daily, so it ends up as done, no rows or a failure, and none of these tells the user what is going on.

I want the list logic out of this file, in a `FetchFundList` that lives with the session. It sends `If-None-Match` and `If-Modified-Since` from the validators the last answer gave, and on a 304 it returns the kept copy. If the answer had no validator, keeping megabytes buys nothing, so the session keeps the list only when `keepFundList` is set or a validator exists. The result is a `FundList` carrying `ok`, `status` and a shared pointer to the script. I chose a shared pointer over a copied `Text` so the session and the query can hold the same bytes. I reset `list.script` as soon as the name, the entry and the listed check are done, because the rest of the query does not need it. A failed list still carries what arrived, since a cut list often holds the fund's entry. That means `*list.script` is never null here: every path builds or returns a pointer, and the 304 path is only reached when a kept list existed. I should still check that `Kept` cannot be reached with an empty `session.fundList`.

The name label keeps the design's decoding. Alongside it, `FindFundListEntry` pulls the entry's name and type, converted from UTF-8 with `Utf8ToAnsi`, into `listName` and `listType`. When the list has no entry for the code, both stay empty.

For history, once the table page is known to be retired, I try `CollectDataScriptHistory` first. It returns the whole history in one answer. Only when it reports `ScriptOutcome::kNotUsable` do I fall back to the JSON pages, and the existing failure bookkeeping stays on that fallback path. I keep the JSON pages rather than dropping them because the script can be missing or unreadable for some funds, and `scriptFailure` records why. `HistoryRequest` gains `session.retry` so throttled answers can be waited out politely. That affects the JSON page fetch too, which now uses `historyRefererBase`.

In `OutcomeOf`, a money fund with zero counted days must come first. If it came later, empty days would fall through to no rows or a failure. A money fund that somehow does have rises and falls should still count as done, which is why the check needs both `moneyFund` and `CountedDays() == 0`. The status text, the outcome enum and `HistorySource::kDataScript` all need matching entries in the result header and in the status strings.

Tests should pin down the exact request sequence. The first query should be the list, the table target, the lsjz probe, then `/pingzhongdata/000001.js` with the browser-style Referer. The status should end with "数据来自基金数据脚本". A second query should cost exactly two requests, with the list request carrying `If-None-Match`, and the name label must stay the same after the 304. Money-fund and script-fallback cases deserve their own tests as well.